The simulator's --inputs option should read its digit string with IN5 leftmost and IN1 rightmost, like a binary number, with 1 meaning active. The answer to a 0x42 read lists IN1 first and uses 0 for active. This needs pinning down so scripted input states give the expected answers.

The 0x42 reply carries five bytes, IN1 first, with 0 meaning active. The --inputs string should be written the other way round: IN5 as the leftmost digit and 1 for active. This matches how a bit pattern is usually written. If the parser reads the string left to right as IN1..IN5, or copies the digits without inverting them, a user's pattern ends up on the wrong inputs. I still need to check the option parser in the server code and make it reverse the order and invert each digit. Characters other than 0 and 1, and strings that are not five long, probably need rejecting as well.

The new test starts the simulator with "00011" and opens the port the way the tool does. It sends a framed 01 42 00 and compares the reply to 01 42 05 00 00 01 01 01. That means IN1 and IN2 active and IN3 to IN5 inactive. The pattern is deliberately asymmetric, so a wrong order or a missing inversion both make the test fail.